The print dialog's test suite has become long-winded and repetitive. Several tests cover the same ground, such as page navigation and the zoom window, or the settings defaults. Data tables carry rows that add nothing. Helpers are spelled out inline, including raw file and process handling. Comparisons are wrapped in string boilerplate, and imports are no longer used. I want the suite shorter and easier to read, and quicker to run, while every behaviour it pins today stays pinned: margins, units, patterns, fonts, navigation, the zoom window, printing copies to PDF, and the preview's background colour.

The print form tests work, but they are padded. Almost every string check wraps its expected value in QStringLiteral, even inside QCOMPARE. Several checks use QVERIFY2 only to print a number on failure. The margin test builds 150 wrapped lines by hand with a loop and a join, although fillPages already does the same thing for plain lines. The PDF copies test starts pdftotext through QProcess itself. Includes for the printer service, the settings store and QProcess are no longer needed once those pieces go. The neighbouring test files are being trimmed the same way, so this file should follow.

The biggest saving is in overlapping tests. navigationStaysWithinThePages and zoomWindowKeepsThePageInStepAndPrints both call fillPages(200) and both click the page buttons, so I fold the navigation steps into the zoom test. First I assert that PageCount is 4. Then Previous on page 1 stays at 1, Last followed by Next stays at 4, and one Previous lands on 3. Clicking Zoom must then open a maximized window on page 3, not page 2 as it did when the test only clicked Next. The later check that btnLastPage brings the dialog to 4 already relies on four pages, so asserting that count up front adds nothing fragile.

The navigation test also checked the preview's background colour, (0, 128, 128) at pixel (2, 2). It needed a shown, exposed form only for that. The narrow-screen test already shows the form and waits for exposure, so I move the grab there. firstStartGivesTheDefaults goes. missingValuesTakeTheirDefaultsAndOnlyOneTicks still loads settings and compares a font with the default PositionFont, and the dialog tests exercise the default inches and band heights through the form. I would still like to confirm that nothing else relied on the defaults check for inches or line flags. In the missing-values test I collapse the separate field checks into combined comparisons: a QStringList for the two margins and a pair for the two positions.

The data tables lose rows that duplicate a code path. "to in: 2.54 cm" and "digits: three significant" keep the conversion covered, and the comma row keeps the bad-input path. For font style, "Heavy" and "bold" already expect the 3 that "Bold Italic" expected, though they reach it through the fallback rather than by name. The footer pattern setup becomes a loop over a space-separated string. fillPages gains an optional line argument and builds the text by repeating the line with a newline, then chopping the final newline. That yields exactly the same 150 lines the margin test joined by hand. The default line becomes a plain "Line" without a number. That should not change layout, but the PageCount of 4 assertion will catch it if it does. For the PDF check I use a shared test helper for extracting the text, so the timeout and process handling live in one place, and I still count form feeds against three times the page count.

One edge case is comparing a QString against a bare char literal in QCOMPARE. That only compiles if the build does not forbid implicit ASCII casts, and I still need to check the build flags before relying on it. Dropping QVERIFY2 gives up the printed value on failure, which I accept for brevity.

The tests should still pin the same things: margin text after unit switches and locale changes, the error messages, page-index bounds, and the zoom window following the dialog. They should also keep the preview colour, the header ink position, and that three copies produce three times the pages in the PDF.